Two engines in one process, or the same database opened through different paths, can both open it today. The file lock is shared among engines, and a file system without locks counts as success. Each engine should hold the database alone. Callers also need to tell "someone else has it" apart from "this file system cannot lock" so they can report the right reason.

Right now takeLock in the POSIX File code returns a plain bool. It returns true when flock succeeds, and also for any errno other than EINTR and EWOULDBLOCK, so ENOLCK or EOPNOTSUPP quietly pass as "locked". The old comment also claims flock locks are not shared with other opens in this process. That is backwards for our purpose: flock locks attach to the open file description, so two separate opens conflict even inside one process and through any path. I mean to rely on that. The engine will take the schema lock exclusively, the same as a tool's rewrite.

For that, the caller has to see three outcomes: taken, held elsewhere, and unsupported. A bool can't carry the third, so I am switching both lock functions to return an enum. EINTR still retries. EWOULDBLOCK means held elsewhere, and any other errno means unsupported. The Windows takeLock needs the same split, and ToolDatabase::open, Database::open and defineSchema need updating to the new type. Database::open should keep a schema file it just created when another open wins the lock. Tests should check that an engine blocks `mero info` and that a rewriter's exclusive lock still stops an engine from opening.